The web audio backend and the recording audio backend both keep their own copy of the same music-timing logic. Each tracks whether a track is open and playing, its length, its position and when it started, and works out Playing, Stopped or Ended from the clock. The two copies can drift apart, and any fix to how a track's end or a resume is timed has to be made twice. The timing should be kept in one place that both backends share. What each backend reports to the game must not change.

Today WebAudio and RecordingAudio each hold open_, playing_, lengthUs_, positionUs_ and startedAtUs_, and each repeats the same rules. Opening resets the position to zero and takes the length from playableTrackLengthUs. Playing while already Playing does nothing, and playing after the track has Ended rewinds to zero. Stopping adds the elapsed clock time to the position, capped at the length. musicState reports Ended once position plus elapsed time reaches the length, and at that point it clears playing_ and pins the position to the length. The only real difference between the two is the clock: WebAudio calls clock_(), and RecordingAudio reads *clock_.

I'll move this state machine into a small MusicClock type in toolkit/music_clock.h. Its play, stop and state methods take the current time as an argument (beside open, close, isOpen, playing and positionUs), so each backend keeps its own clock source. play and stop return whether anything actually changed. WebAudio needs those return values to decide whether to call jsMusicPlay or jsMusicStop. RecordingAudio can ignore them.

The one ordering detail is in WebAudio::openMusic. It has to check music_.playing() before close(), so jsMusicStop fires only when a track was really playing. The "No MCI device open" error checks stay in the backends, because the wording and the tr call belong there. Tests on MusicClock should pin down these cases: playing twice is a no-op, play after Ended rewinds to zero, stop caps the position at the length, the Ended state is reached exactly at the length, and state before open is None. The existing backend tests should keep passing unchanged.